Email and MailPart each keep their own list of raw header lines, with their own cursor and their own bounds-checked lookup. The first/next/last/at logic is copied almost word for word between the two classes. They differ only in the error code returned when no such header exists. The two copies can drift apart, and any fix to header iteration has to be made twice. I want one shared piece of code to own header-line storage and cursor walking for both classes. Callers must see the same results and error codes as they do today.

Today Email holds `m_headers` as a vector of strings plus a `ListCursor m_headerCursor`, and MailPart has the same pair. `getHeaderAt` checks the index against the vector size and returns `kEmailNoSuchEntry` or `kPartNothing`. The first/next/last methods work out an index from the cursor and then call `getHeaderAt`. In Email, `getNextHeader` and `getLastHeader` call `getNumberOfHeader()`, which runs `ensureParsed()` and returns 0 on failure. So on a parse error the cursor is moved against a size of zero before `getHeaderAt` parses again and reports the status. That is the same pattern twice, and it does redundant work.

I will move storage, cursor and lookup into one small header-lines type. Each owner builds it with its own not-found code, so the existing error codes are kept without the type knowing about Email or MailPart. Another option is for MailPart to reuse Email's helpers, or to go through a common base class, but the two classes are otherwise unrelated. A member value type is a lighter way to share this code. Each accessor then parses once. In Email, a failed `ensureParsed()` is returned before the cursor is touched. In MailPart, `parseIfNeeded()` runs and the helper is called. `getAllHeaderLenght` and `getAllHeader` need read access to the stored lines. Any other Email code that walks `m_headers` directly still needs a look.

One edge case needs care. `unload()` and `clearObj()` only cleared the vector, not the cursor. If clearing the new type also resets the cursor, iteration after a reparse starts fresh. I think that is sensible, but it needs an explicit decision. Tests should cover these points for both classes: first/next/last in order, next past the end, `getHeaderAt` out of range returning each class's own code, `addHeader` appending, and a parse failure being returned unchanged by every accessor.